The shared helpers for procedure and airway insertion also carry the logic that restores the TO waypoint after an edit of the flown plan. That is not insertion-leg work. It belongs with the other active-leg handling, so this module should be back to just the legs the insertions write.

Today this file defines keep_active_leg. It gives the plan entries ids through give_entry_ids. If the leg before the edit has a TO, it works out the new TO with to_after_edit, using the fallback or else the old index. It then sets to_waypoint_index, refreshes the TO position and checks the plan invariants. Because of that one function, the file includes lateral_guidance.h, holds.h and plan_invariants.h, and the header pulls in active_leg.h. Nothing else here needs any of them. The header comment even describes the module as the legs plus "the TO after an insertion", which is the mixing I want to end.

So I take the function and those includes out of this file and its header, and drop the declaration with its default fallback of -1. Every caller of keep_active_leg still needs it, so it has to be declared wherever those callers can reach it, probably in or beside active_leg.h, and I still need to check each call site's includes. fill_navaid_data and the leg writers stay as they are. A test should pin down that a procedure insert into the flown plan still lands the TO on the same entry. It should also cover the two edge cases: a plan with kNoToWaypoint leaves the TO untouched, and the fallback is used when neither entry survives the edit.